When saving a screenshot fails, whether because no free file number is left or because the output file can't be opened, the library only writes a log line. The string returned by get_error_string() is left untouched, so a caller with logging turned off has no way to learn why the save failed. Both failures should set that string, the way other failures already do.

In screenshot_c::proceed_saving there are two failure paths. One runs when the numbered search passes 9999 without finding a free name. The other runs when out.open fails. Each path logs a "LUMO Error: ..." line if logging_enabled(), then frees resources and, at least in the first case, returns false. Neither path records anything through set_error_string, so get_error_string() still holds whatever was there before. The texture loader is changing its convention in the same sweep: the error string will be the log line without the "LUMO Error: " prefix and without the trailing '!'.

I'll call set_error_string at each failure site, before the logging check, so the string is set even when logging is off. The texts will be "Couldn't take a screenshot" and "Couldn't make a file for a screenshot". The log output stays the same. The existing missing-folder and all-numbers-taken tests should also assert the error string with the exact text, with no '!'.